The preferences window has only Video, Controllers and Emulator panes, so there is no way to manage the folders the game library scans. Users need a Library pane, reachable from the toolbar and with Ctrl+4. When they change folders there, the open library should update right away, without a restart.

Today AppDelegate::showPrefs creates the PrefrenceWindowController lazily on first use, adds the application shortcuts to its window, and shows it. The preferences controller is getting a library pane that reports folder edits through a foldersChanged signal. The library itself sits behind m_myWindowController->library(). Nothing links the two yet, so edits would not reach the running library until it reloads on its own. The natural place to join them is showPrefs, because that is where the preference controller is first built. Doing the wiring in the preference window controller instead would make it depend on the main window. This way AppDelegate, which already owns both, does the connecting.

Edge cases: the window controller or its library may not exist yet when prefs first open. So I guard on both being non-null. The connection is made only once, inside the creation branch, which avoids duplicate connections on later opens. If the library comes into being after prefs were first opened, it stays unconnected. That probably deserves a look. A test should check that changing folders in the pane triggers LibraryController::foldersChanged exactly once, even after the window is reopened.